When a takeoff's totals grow past what can be stated accurately, the exports still print a flange count, a net weight and bolt counts. Those figures may be wrong, and nothing warns the reader. The text table and JSON exports should print no figures in that case and say why instead. A wrong total on a material list is worse than a missing one.

Today TakeoffTableWriter::writeTotals always writes the flange total and net weight from TakeoffTotals. TakeoffJsonWriter::writeTotals always builds a compact object with flanges, weight_kg and a bolts map, whatever the size of the sums. The totals object can now report through exceeded() a non-empty reason when its sums are no longer exact. The other outputs probably check it too: the totals rows, the window's totals label and the command's exit path. These two writers should do the same. In the text table I write a single "合计:" line carrying the reason and return before any figure. For JSON I keep the same four keys either way so a consumer never sees the structure change. The normal case gets "error": null. The exceeded case sets flanges, weight_kg and bolts to null and puts the reason string in error. I prefer explicit nulls over dropping the keys, or over zeros, which would read as real counts. A test should pin down both branches. It should check that no number appears when exceeded() is non-empty. It should also check that the normal JSON now carries error: null, which changes the output slightly for existing readers.